The test that checks the error message for an unreadable input image is skipped whenever the suite runs as root. Root reads every file no matter its permissions, and CI containers often run as root. So the "cannot be opened: Permission denied" path is never exercised there. The test should run as root as well: the program under test should run as an unprivileged user so that file permissions apply. Behaviour for ordinary users must stay as it is.

The test helper forks and redirects stdin, stdout and stderr to files in the scene directory. It then calls setpgid, applies the extra environment strings with putenv and execs the program. The child keeps the parent's credentials, so under root a chmod 0 on an input file has no effect, and the bad-input test has to skip itself. I want a privilege-dropping variant that still uses the same fork, redirect and timeout machinery. The existing body becomes an internal function in an anonymous namespace with a flag. spust_program calls it with the flag off, and the new spust_program_bez_prav calls it with the flag on, empty input and the usual 120-second limit.

The drop happens in the child, after the redirections and environment setup and just before execl. It only applies when geteuid() is 0, so non-root runs behave exactly as before. The order matters: setgroups(0) to clear supplementary groups, then setgid, then setuid. After setuid the process could no longer change its groups. I use 65534 for both uid and gid, the usual nobody and nogroup, without looking up names, so the test does not depend on the passwd database. If any of the three calls fails, the child exits with 126, which stays separate from the 127 used when exec fails.

The redirect files are opened before the drop, so writing them is fine. The program still has to enter and read the scene directory, though. The test therefore chmods the directory to 0777 and the image to 0, and no longer skips. The header comment should say that the directory must let that user in. The test pins down the exact "160_k1_A.bmp: cannot be opened: Permission denied" message under both root and non-root.